The rule for what counts as an option button's group is written out again in several places: picking the focus target, setting the radio style and group bit, and deselecting siblings. Each copy walks the parent's children by itself. I want one shared definition so that these places cannot disagree about which buttons belong together.

In FocusTarget, when the active control is an unselected OptionButton, the code walks active->Parent()->Children(). It filters on ControlKind::OptionButton and moves the focus target to whichever sibling has Value() set. ButtonStyle does the same walk to decide whether to add WS_GROUP, and OptionButton::Select does it a third time to clear the other buttons. If any one of these copies ever changes its idea of a group (frames, or splitting by something other than the container), focus would go to a button that Select does not treat as a sibling.

I'm adding OptionButton::Group(). It returns the option buttons of the same container, this one included, in the order they were made. All three places will use it. In FocusTarget the loop then becomes a plain walk over the group checking Value(), with no kind test or cast inside it. The behaviour stays the same: the active button itself is unselected, so it never wins, and with several selected the last one still wins. A test should pin down that focus lands on the selected button of the group and that only the first button carries WS_GROUP.